The molvik-routes command line tool is gaining add and rename commands. They have to accept or refuse a route name and other route entries exactly as the wizard pages do. Today those rules sit inside each wizard page, so the tool cannot use them. They need to live in one place the tool and the pages share, so the two cannot drift apart.

In RuleName::OKButton_Click the page takes Text1's text and removes '/', '\', '*', '?', '<' and '"' from it. It writes the result into workingRoute.RouteDef and back into the box, and refuses an empty name. The FTP and email pages build their problem lists themselves, using ProblemsText and a local validAddress. None of this can be reached without a page. The new rename and add commands need the same rules, so I'm moving them into a RouteChecks unit in the store layer. Copying the character list into the tool would be the obvious shortcut, but the two lists would then go their own ways over time.

The name cleaning becomes RouteChecks::cleanName. The page still writes the cleaned name into both the route and the box, and still refuses an empty result, such as a name made only of stripped characters. The includes change with it. A test should check that each of the six characters is removed, that other text is left as it was, and that all-stripped input comes back empty.